On X servers that can map memory from a file, the GTK backend still hands windows a cairo-allocated similar image surface. We want the window surface to live in file-backed memory the server maps, so frames reach the screen without a copy. A test should confirm this.

Today `GtkNativeWindow::CreateSurface` asks GDK for a similar image surface and, failing that, falls back to a plain `Orvo::Image`. `OnDraw` always paints `surface_` into the cairo context with the SOURCE operator. I want a file-backed shared surface tried first. It is held in a new `shared_` member and reset on each `CreateSurface`, which is why that method stops being const. The GDK similar surface stays as the second choice and the plain image as the last. Because the server reads the memory directly, `PaintDirty` has to wait until the last frame has been read before flushing, or we would overwrite pixels it is still reading.

In `OnDraw`, I let the shared surface copy to `cr` itself. When that copy fails, I fall through to the usual paint. The existing screen-matches-headless test already checks the pixels. On this X server, which accepts file-backed memory, I also want it to check that the process maps a memfd named `zl-window`, by searching `/proc/self/maps`. That pins the fact that the file path was taken rather than silently falling back.